A device backup currently finds its data by joining absolute paths under the device's folder and opening them directly. A symbolic link anywhere along the way, even at an area's root such as an app's container, can therefore lead the backup to files outside the device. Folders that cannot be listed are also skipped without a word. The backup should carry only what really lies inside the device's folder. Any entry it cannot read should be reported, and the backup should fail rather than come out quietly incomplete.

Today `domainAreas` builds each area's root as an absolute string, such as `deviceFolder + "/home"`, `media + "/DCIM"` or `deviceFolder + "/apps/" + id + "/container"`. The walker then calls `opendir` on those strings joined with relative parts. The kernel resolves every component of such a path and follows links at each level. Only the final entries are checked with `lstat`, so a link at the root or in any intermediate folder is followed. To stop that, the walker has to open each folder one step at a time from a descriptor on the device's folder without following links. For that it needs the area roots as component lists relative to the device's folder, not finished paths. So I make every root relative ("home", "media/DCIM", "apps/<id>/container") and let the walker join them to a device-folder descriptor. `installedApps` still gets the absolute apps folder, because it only needs the names.

`splitRelativePath` here and `components` in the simulated device's `AreaPath` do the same thing: split on '/', drop empty and "." parts, and refuse "..". Rather than keep two copies, or a third in the walker, I move the split into one shared helper, `beneath::split`, and have both callers use it. Its behaviour should not change: a path containing ".." is still rejected, and "./a//b" still gives "a" and "b".

Anything that compared real paths against `area.root` now sees a relative root. `areaFor` matches a path against the roots, so its callers need a look to confirm they pass device-relative paths. Tests should check several things: a link at an area's root or in a nested folder is not followed, a folder that cannot be opened or listed makes the backup fail and is named, a database's "-wal" still travels with it, and ".." in a path is refused.